The ClientOptions test reads single-flag parse results (--text, --window-id, --list, --help) without checking that parsing succeeded. If a regression makes one of them fail to parse, the test may crash or misbehave. It should instead report a clear test failure.

In QueriesFormsAndRepetition, the single-flag checks call ParseClientArguments and use operator-> on the result straight away to read Query or Help. The result is probably a std::optional. If parsing one of those flags ever fails and returns nothing, operator-> on an empty optional is undefined behaviour. The test could crash the whole binary or read garbage, when it should say which flag broke.

I could store each result, ASSERT that it has a value, and only then compare. That makes four one-liners much longer. Calling .value() keeps each check on one line. On an empty optional it throws std::bad_optional_access, which gtest catches and reports as a failure of this test, so the other tests still run. The reason held in error is not printed that way, but the failing flag is clear from the line. The expected values stay the same: TQuery::Text, TQuery::WindowId, TQuery::List, and Help true.